The page text extractor diverges from how browsers build the page in several places, so the text it gives differs from what a reader sees. A select shows its stray markup as line breaks instead of reading only its options. Table cells and rows outside any table still split text. A frameset page shows its frames' surrounding markup instead of only its noframes text. A title inside MathML switches back to HTML as though it were SVG. NUL characters in raw text and textareas come out as NULs instead of U+FFFD. The extracted text should match a browser's parse in all these cases.

Right now `integrationPoint` takes only a tag, so foreignObject, desc and title count as integration points even inside MathML, and mi, mo, mn, ms, mtext and annotation-xml count inside SVG. The open element records `foreign` but not which namespace it belongs to. I'll give each open element a `math` flag. The math element sets it. A foreign child copies it from its parent, and an svg root leaves it false. `integrationPoint` then takes that flag, and a small overload on `Open` replaces the bare tag calls in `foreignCurrent`, `endsScope`, the breakout loop and the end-tag walk. After that, a title inside math no longer brings HTML back. The noscript there stays foreign and hidden, and an li still breaks out.

Select and frameset are both missing, and both fit as early checks in the start-tag path, before the main switch. For select I need the select whose content is being read. I'll walk down the stack through option and optgroup only and stop at anything else, including a foreign element. I prefer that to a mode flag because the stack already holds the truth and nothing has to be reset when the select closes. Inside a select, option and optgroup close an open option; an optgroup also closes an open optgroup. A nested select closes the outer one. Input, keygen and textarea close the select and then fall through so they are handled again. Script and template go on as usual, and everything else is dropped. The end-tag path gets the same treatment. An optgroup end also closes an option whose parent is that optgroup. An option end closes the option, a select end pops to the select, a template end passes on, and other end tags are ignored. Outside a select, optgroup now also closes an open option, which I'll share through a `closeCurrent` helper.

For frameset I need a frameset-ok state. Non-whitespace text clears it. Vertical tab also counts as whitespace here, which the characters path has to check on its own besides `isSpace`. A fixed list of start tags clears it too: body, br, button, img, input, pre, select, table, textarea and the rest. A frameset in BeforeBody, or one while the state still holds, makes the page a frameset page. That page hides everything by raising `m_hidden` once and never lowering it for good. The one exception is a noframes start tag, whose raw text is emitted with the hidden count dropped for the moment. A frameset after text is ignored, so "text" and "more" still join.

Table parts (caption, col, colgroup, tbody, td, tfoot, th, thead, tr) are ignored unless a table is in table scope, so their start tags stop breaking the text. That check sits after the select handling, since a select inside a table has its own rules.

For NUL, the tokenizer turns it into U+FFFD in raw text and in textarea and title contents. I'll add a `rawCharacters` step that splits on NUL, and use it for xmp, noembed, noframes, plaintext and the plain runs inside `decodedText`. Whether NULs in ordinary body text need the same handling still needs a look; this step only covers the raw-text paths.

Tests should cover the main cases. A select with a div inside an option should join "one" and "x", and options and optgroups should each start a line. A td or tr outside a table should leave "abc" whole. A frameset page should show only "yes" from its noframes, not the p text or the text after the frameset. Text before a frameset should keep the frameset ignored. A MathML title should not reveal its noscript, while a following li breaks out. The xmp and textarea cases should both yield U+FFFD where the NUL was.